Several GUI test fixtures each carry their own hand-rolled copy of the event-pumping loops used to wait for the UI. The copies have already drifted: the sleep interval differs between them. Tests should share one event-pumping behaviour, so a fix or tuning change applies everywhere at once.

Today this fixture and at least three others (ShellTest, MapWindowTest, EditorCanvasTest) each define pump and pumpUntil inline. Every copy builds a wxStopWatch, calls wxTheApp->Yield(true) and sleeps with wxMilliSleep. pump runs a do-while, so it yields at least once even for zero milliseconds. pumpUntil returns done() one final time once the timeout is exceeded. The sleep is 2 ms here and in EditorCanvasTest, and in the pump of ShellTest and MapWindowTest, but 5 ms in the pumpUntil of ShellTest and MapWindowTest. The duplication is the cause of that drift.

I'll put pumpEvents and pumpEventsUntil in a shared tests/support/EventPump header and have each fixture's pump and pumpUntil forward to them. Keeping the fixture methods, rather than rewriting every test call site, keeps the change small. I need to pick one sleep interval, probably the shorter one. I also need to keep the yield-at-least-once behaviour and the final check after the timeout. A small test should confirm that pumpEventsUntil returns true when the condition becomes true late, and false once the timeout passes.